Every localized caption and message in the reminder dialog has to carry a reference to "the literal currently being localized", so that a failure can report which text broke. This clutters every call and forces placeholder variables when there is no dialog. The reminder, progress and pre-action dialogs also each repeat the same handling for session end, moving, painting and destruction, and each keeps its own run loop and stop flag. Failures should still report the right literal, and the dialogs should share one consistent behaviour for these messages. The reminder dialog's action list should not need hand-managed construction and destruction.

Right now `UpdateCountdownText`, `SetInitialCaptions`, `FillRemindListTrimmed`, `InitReminderDialog`, `TickRemindList` and `InitOrFail` all pass a `const char*&` around. It comes from `dialog->CurrentLiteral()`. When there is no dialog, a local `ignoredLiteral` or `orphanLiteral` stands in, and the only reason it exists is so that `SetCaption` or `CountdownMessage` can write the literal before localizing. `RecordFailure(code, literal)` then reads it back. The pre-action and progress files do the same thing with a file-level `currentTemplateLiteral`. This reference is plumbing, not behaviour. What it really says is "remember the last literal handed to localization". That belongs where the literal is marked, inside `SetCaption`, and not in every caller.

So `SetCaption` and `SetCaptionOrEnglish` lose the out-parameter. `SetCaption` marks the literal through a shared tracker as it builds the template. Failure recording becomes `RecordLocalizationFailure(code)` with the `LocalizationFailureCode` / `CatchLocalizationFailure` names, and it no longer needs a literal argument. `CountdownMessage` is also simplified to take the `KindCounts` instead of separate restart and shutdown counts, an action count and the literal. I still need to check that the count it used from `GetActionCount()` is covered by what it now gets. `FillRemindCombo`, `TrimRemindCombo`, `RunRemindStepOrFail` and `LocalizeRemindIntervals` drop their literal parameters the same way, so their definitions change with these call sites.

The second part is the duplicated message handling. All three dialog procedures handle `WM_ENDSESSION`, `WM_MOVE`, `WM_PAINT` and `WM_DESTROY` in nearly identical ways. I want a shared handler that the `default:` branch calls, falling back to `FALSE` for anything it does not claim. The results must stay the same as today. If `wParam` is zero, `WM_ENDSESSION` returns `FALSE` and does nothing. Otherwise it reports closed and destroys the window. Paint returns `FALSE` and skips painting when there is no bitmap. A null dialog has to give an empty picture so nothing is painted. The reminder gets its corner from `GetPictureCorner()`, while progress uses its file-level `pictureCorner`. Reading the combo selection is also duplicated. The reminder's remind-combo branch and `OnActionSelected` both call `CB_GETCURSEL`, and the pre-action file has its own `ChooseRemindEntry`. A shared reader that leaves the index untouched on `CB_ERR` covers all of these.

Third, the run flow. `RunReminder` localizes the intervals, records a failure and returns on error, and otherwise resets the countdown and calls `RunDialogLoop` with `IDD_REMINDER`, `ReminderDialogProc` and a per-file `onceStopFlag`. I would rather have the reminder expose its template id, its procedure and a preparation step that returns a code. The common base then records the failure and skips the loop, and owns the stop flag, so no file needs its own. I need to confirm the base really does skip the loop when preparation fails. Without that, a failed interval localization would show a dialog with untranslated entries.

For the actions list, the raw slot buffer uses placement new, a manual `RemoveLast` when the copy throws, and reverse destruction in the destructor. That is exactly the bookkeeping a typed container handles. `Emplace` and `at` replace it, and the destructor only clears `currentReminderDialog`. I should check that `Emplace` leaves no half-built element when the copy throws. The member renames to a trailing underscore ride along, and the progress dialog's `title_`/`message_` follow the same pattern.

Tests should pin down several things. A caption that fails during init records the literal of that caption and destroys the window. A countdown tick produces the same text as before. `WM_ENDSESSION` with a zero `wParam` returns `FALSE` and leaves the window alive. Painting with no dialog or no bitmap does nothing. A combo with no selection keeps the previous remind index and current action. Every action item is destroyed exactly once. A failure to localize the intervals records the failure and never runs the dialog loop.